Each of our offscreen tool programs (the control sheet, the artwork contact sheet, the screenshot tool) sets up its own startup before the Qt application exists, and they are already drifting apart. The screenshot tool does not force the offscreen platform at all. All tools should start the same way from one shared place, so a headless run behaves alike everywhere.

In this tool's main, the code checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when the variable is empty, sets it to "offscreen" before the QApplication is built. The artwork tool repeats the same two lines before its QGuiApplication. The screenshot tool has no such step before its QApplication, even though its own comment says it runs offscreen. Keeping copies in each main means any new startup step must be added to every tool by hand, and one is already missing it. I'll move the step into a shared ToolStart::Prepare() in a ToolStart.h header and call it in each main before the application object is built.

Order matters. Prepare has to run before the application object is constructed, because the platform plugin is chosen then. In the screenshot tool it goes after the argument count check and before QApplication. The existing rule must still hold: a platform the user has already set is kept, and offscreen is only the fallback. A test should pin that rule down and confirm that all three tools still start without a display.